Disk labels, model strings and the file behind a loop device come from the disk or the system. They are printed to the terminal exactly as they are. A volume label or backing-file name containing escape sequences, bell characters, newlines or tabs can therefore retitle the terminal, ring it, or split one disk across several lines. This affects `vodrak-cli list`, the target line shown before a restore or backup question, and the refusal box naming a path. These texts should be shown with control characters escaped, so each entry stays on one readable line. `--json` output should keep the raw values.

Right now `ListText` builds each row by joining `m_strLabel`, `ModelText(m_details)`, `strBus` and `VolumeLabelsText(m_details)` with tabs and ending it with a newline, with nothing filtered. `DescribeTarget` builds its "the whole disk … is written from its first sector" line with `FormatText` and returns it unchanged. A label like "L", ESC "]0;T", BEL, newline, tab, "X" therefore reaches the terminal raw. The same goes for a loop device whose backing file name ends in an OSC title sequence. The result is broken rows and a retitled terminal, and the user is being asked to confirm a destructive write from a line they cannot trust.

In `ListText` I escape per field rather than the finished row. The tabs between fields and the final newline are the list's own structure and must stay real, while a tab inside a label has to become `\t`. `DescribeTarget` is different: its line has no control characters of its own, so escaping the whole line once at return covers the model, the labels and the argument echoed in the "only a volume of it" clause. The escaped form is ESC as `\e`, BEL as `\a`, newline as `\n` and tab as `\t`, so the reader still sees what the label really holds. I don't want to drop those characters silently. The JSON path stays as it is because it is for programs, and `nlohmann::json` already encodes control characters in strings.

The refusal box for an image path that is a folder, not a regular file, also prints a user-supplied path. It needs the same treatment. I still need to check where that box is composed and make sure it escapes the path too. Any other place that echoes labels or model text probably deserves a look as well.

To exercise this on a real device, the loop test helper needs a way to give the backing file a chosen suffix. I'm adding a `BackingSuffix` option to `LoopOptions`. The suffix must not contain a single quote, because the helper and the test pass names through shell commands in single quotes. That same quoting applies to the `e2label` call. The hostile label is short enough that it probably fits the ext4 label limit.

The test, HostileLabelAndBackingFileNameAreShownEscaped, needs to pin down four things:
- `list --all` contains no ESC or BEL, and has the exact row with the escaped model ("loop device of" plus the unmodified backing-file path before the suffix plus the escaped suffix) and the escaped label between real tabs.
- `list --all --json` still holds the raw model and the raw label.
- `restore 00` onto the loop device exits 3, with a clean stderr holding the exact escaped target line.
- Restoring from a folder named with an `ESC[2J` sequence exits 1 and shows the escaped path on its own line.